This sample program builds a grid and paints it. To expand rows, mark a field as just updated and find the row number for the focused and drop rows, it reaches past the grid straight into the items. Those per-row operations are moving off the public item interface, so the sample no longer matches how clients are meant to drive the grid. It should do the same work through the grid's own operations.

Right now main calls Expand(false) on rows[0] and rows[4] and SetFieldUpdateTime(FieldPrice) on rows[6]. It gets the focused and drop row numbers through GetRowBridge()->GetRow() on rows[5] and rows[1]. The rest of the codebase is dropping the row bridge. The shown-row lookup now asks IsVisible() and the context's GetRow, and tests reach SetFieldUpdateTime, Expand and SetControl only through a CRowNode wrapper. The context keeps its state behind an Impl. So these item-level calls are probably going away from CGridItem's public surface. I could wrap rows in CRowNode the way the tests do, but that is an internal Rows header, and a sample should show the public route. I'll use grid.Expand(item, false), grid.UpdateItem(item, FieldPrice) and grid.GetRow(item). The sample already goes through grid.Select the same way.

Two behaviours need a check. First, UpdateItem has to stamp the field's update time, so row 6 still paints highlighted. Second, grid.GetRow has to return the same index the bridge gave, and -1 for a row that is not shown. The context's new GetRow returns -1 once the position reaches the row count. Rows 5 and 1 sit under expanded or top-level parents, so they should stay visible. If output images are compared, the sample's rendered output should stay the same.